The ABC reader plays out repeats and endings with its own logic, separate from the play order that the MusicXML reader uses. The two can disagree on the same tune. Endings such as "1,2." should decide how many times a repeat is taken. A backward repeat after an ending group should return to the end of that group. Both readers should produce the same notes for equivalent repeat, ending and volta markings.

AbcPlayout currently walks the event list itself. AtBar and StartSection track sectionStart, pass, skipping and inEnding, together with per-event jumpsTaken counts and endingsAhead bitmasks. NotePickup fires on measure lines that are not being skipped. All of this duplicates what PlayOrder does for MusicXML, and the two implementations drift apart. I'll replace it by cutting the events into measures at bar lines and giving each measure MeasureMarks: forwardRepeat, endingStart, the ending numbers, and backwardRepeat. Consecutive bar lines with no note or rest between them act as one. An ending with no new number keeps running until a repeat sign or a thick bar ends it. Any repeatEnds becomes backwardRepeat 2, because ABC repeats once whatever the colons say. Each measure also records whether a measure line closes it, so Play can still decide the pickup at those points. After that, Play just iterates PlayOrder and plays each measure's events. It returns as soon as the note limit is exceeded.

To keep ABC behaviour, PlayOrder needs the endings-ahead logic the old code had. Inside an ending, it should go back while an ending for the next pass waits ahead of repeatStart, whatever the sign's own count says. Leaving an ending group sets repeatStart to that measure. After a backward repeat, pass is not reset when an ending starts right after the sign. Ending numbers at or above 64 are ignored by the mask. The MusicXML tests should pin two cases: "|: C |1,2. D :|3. E |" plays C D C D C E, and a sign after a closed ending group returns to F.